When the install dialog copies a file over an existing one, the copy takes the source's setuid, setgid and sticky bits as well as its permissions. It should take only the read, write and execute bits. Also, when the old file cannot be backed up, the install is refused without saying why. The log should record the reason.

CopyFileReplacing reads the source's bytes, stats it, and passes st_mode & 07777 to platform::ReplaceRegularFile. That function applies the mode to the temporary file with fchmod, so every special bit on the source ends up on the installed copy. I will mask with 0777 instead. The copy then keeps the source's permission bits, including executability, and drops the special ones. Passing -1 would also avoid the special bits, but ReplaceRegularFile would then take the old target's 07777 bits. That reintroduces them from a different place, and a missing target would lose the source's execute bit.

In KeepReplaced, a failed framework::KeepBackup returns false without using the why that KeepBackup produces. It is a plain return, so the user never learns why the file was left alone. I will Log(why) before returning false. The success path already logs the kept name.

Tests should cover two cases. First, a setuid, executable source installs as 0755 with no special bits. Second, a backup that cannot be made leaves the destination unchanged and writes its reason to the log.